The PE parser reads an RVA only as far as file bytes back it. Two kinds of valid image are misread as a result. The first is a table that runs into a section's zero-filled tail, or into a header cut short by the end of the file; it looks broken when it should simply be terminated. The second is an image with sub-page alignment, which the loader maps as the file is laid out; it is not treated that way. The tool should read addresses the way the loader maps them.

Today `AddressMap::View` returns nothing once the RVA's delta reaches a section's `fileBytes`. Otherwise it returns a `file_.Sub` that stops at the raw data. Header bytes are clipped to the file size, and `InImage` only knows headers and sections. The loader behaves differently. It zero-fills the part of a section past its raw data, and it maps a short header as zeros. When `sectionAlignment` is a power of two below 0x1000 and equals `fileAlignment`, it maps the file flat, so each RVA is its own offset and the image spans SizeOfImage rounded up to a page. I want `View` to return the file bytes followed by zeros up to the section's `virtualEnd`, or up to `imageEnd_` for flat images. That needs the reader to carry a zero-fill count: `Size`, `Has`, `U8`, `String` and slicing all have to account for it, and a string that runs into the fill counts as terminated.

`ToOffset` must still only report offsets that real file bytes back. That now means checking against the file size in the header and flat cases. `TableFit` should count only real bytes, so that a huge entry count over zeros costs nothing. Tests should pin down three things. A string or table that ends in the zero fill should read as terminated. A flat image at sub-page alignment should map RVAs to the same offsets, and RVAs past the image should be rejected. An RVA in the zero tail should give a view but no offset.